Rebuilding the short-sweep structure happens often, and each rebuild first fills every per-point array completely (coordinates with NaN, values and masks with zero) before writing almost all of those slots again with the real data. That double write costs time on every rebuild. The rebuild should write each slot only once, with identical results: NaN coordinates and zeroed values and masks in the padding, and zero masks whenever no obstacle map is given.

Today `construir` sizes the arrays with `assign`, so `xs` and `ys` are filled with NaN, `valores` with 0.0f, and the five integer arrays with zero across the whole padded length. Only after that does the loop place each point at its slot `d`. When there is no `mapa`, the loop skips the masks and relies on the earlier zero fill. I plan to switch to `resize` and write only the tail from `n` to `comPreenchimento` by hand. Because `inicioFaixa` is a prefix sum of the band counts, the cursor should probably visit every slot below `n` exactly once, so every real slot gets fully overwritten. Even so, `resize` keeps old contents from an earlier build, so whatever that loop does not write will hold stale data.

For that reason the `continue` when `mapa` is null cannot stay. With no map the masks would keep values from a previous build made with a map. So each iteration writes the masks every time, using a default `MapaObstaculos::MascarasEixo{}` when there is no map. I still need to confirm that a default-constructed `MascarasEixo` has zero `antes` and `depois`. A test should rebuild the same object first with a map and then without one, and check that all masks are zero. It should also rebuild with a larger and then a smaller `n`, and check that the padding is NaN for coordinates and zero for values, masks and `rankDe`.